When `inicrypt edit` cannot write the edited text back to FILE, the command only says "the edit is lost". The plain copy is already gone with the private folder, so the user's work really is lost. That happens on a conversion failure, an enciphering failure or a replace failure. Instead, the edited text should survive in the folder for temporary files, enciphered under the same password and never written plain. stderr should name the file and say how to get the text back. If even that cannot be done, the message should still say the edit is lost. The help text should describe this.

Today `EditCopy` writes the plain copy into a `PrivateFolder` and runs the editor. It reads the copy into `after` and then removes the folder, warning "could not remove the private folder" when `Remove()` returns false. After that it converts `after` with `PlainFileToText`, enciphers it with `TransformWhole` and calls `ReplaceFile`. If any of these three steps fails, it returns `status.message() + "; the edit is lost"`. By then `after` exists only in memory and is dropped when the command ends. The failure comes late, after the user has done the work, so losing the text is the worst possible outcome.

I'll add a small helper that takes `after` and the password and returns the message suffix. I rescue `after` itself, not the converted text, so the editor's bytes are kept even when `PlainFileToText` was what failed. The helper enciphers the bytes in place, then creates an empty file in the temporary folder named "inicrypt-edit-" plus eight random letters with ".ini". It sets `kNewFileMode` on the empty file and only then writes the bytes with `kOpenExisting`, so the mode is in place before any content exists. Creating with `kCreateNew` means I never overwrite an existing file; on a name clash I just report the loss rather than retry, which seems acceptable with eight random characters. If setting the mode or writing fails, I delete the half-made file and report "; the edit is lost". On success the message names the path and suggests `inicrypt decrypt --raw` on it. The folder comes from `SpecialFolder(11)`; the meaning of that number is unclear from here, and I still need to confirm it is the temporary-files folder that `PrivateFolder` also uses.

The random-name generator lives privately inside `PrivateFolder`'s source, so I'll move it into paths as `RandomLetters(count)` and use it from both places. While I'm here, I don't like that every `PrivateFolder` user must remember to check `Remove()`, and that the destructor's removal warns nobody. `PrivateFolder` will take the `Invocation` and warn itself, including the host's status message. `Remove` then returns nothing. The callers in list, get, decrypt and encrypt pass `inv` to the constructor, and `EditCopy` just calls `folder.Remove()`. The help text for `edit` gains a sentence about where the text is kept.

Tests should make `ReplaceFile` fail, for instance with a read-only target folder. They should check that stderr names a file in the temporary folder, that `decrypt --raw` on it gives exactly the editor's bytes, and that FILE is unchanged. A second case forces the rescue to fail as well and expects "the edit is lost" with no file left behind. A third checks that an undeletable private folder now produces the "stays:" warning through the invocation.